The resource shell tracks whether a library is open, whether it is in browse mode, who is logged in and which library file is in use by poking shared database state and user fields directly, in many places. Each open, close, browse and login path repeats its own mix of flag writes, so they can drift apart: a close may forget to clear something, or a check may test a different combination of flags than another. I want one consistent answer to "is a library open, are we browsing, is someone logged in", with open, close, browse and login each moving it in one step. Unrelated small commands should leave the shell.

Today ResourceShell asks m_ctx.db.state().libraryOpen in about ten places and writes it in several others. enterBrowseMode sets browseMode and libraryOpen and forces the user level to 1. startServer sets sqlServerMode. afterLogin sets libraryOpen again. resetToNoLibrary clears the user name, level, locked flag, shownResourceTitles and m_libraryPath one field at a time. markOfflineQuietly combines db.isOpen(), libraryOpen, !browseMode and user.loggedIn() by hand. TfrmMain and ResourceOpener read the same flags their own way, so "open" means slightly different things depending on who asks.

The root problem is that session state has no owner. I'll give it one: a ShellSession object, created in the ResourceShell constructor and parented to the shell, exposing queries (libraryOpen, browsing, loggedIn) and transitions (libraryOpened with an optional path, userLoggedIn, browsingStarted, closed). I considered leaving ShellState as it is and adding helper functions on the shell, but the readers in TfrmMain and ResourceOpener would still reach into db.state(), and the writes would still be scattered. An owned object that the shell exposes through session() lets updateActions, toggleMenus, startUp and openResource all ask the same thing. m_libraryPath goes away from the shell because the session records the path when libraryOpened(path) is called.

Each call site maps onto one transition. newLibrary calls libraryOpened(path) and then userLoggedIn for the Admin system user. openLibraryFile records the path before relogin. enterConnectedDatabase opens without a path. afterLogin reports the logged-in user instead of re-setting libraryOpen. resetToNoLibrary calls closed() after CloseLibrary, and the session does all the clearing that resetToNoLibrary used to do field by field. enterBrowseMode becomes browsingStarted(), which has to keep setting browse mode, library-open and user level 1. openBrowseFile will no longer store its path, so I need to confirm that nothing downstream wanted a path in browse mode. startServer will stop setting sqlServerMode itself. I need to check whether the session or the connect flow now owns that flag, because otherwise the server-mode flag is silently lost. markOfflineQuietly reduces to loggedIn() && !browsing(), which only holds if loggedIn() keeps the db-open and library-open parts of the old condition.

While I'm here, about, insertFileName and openLinkInFocus have nothing to do with resources. They act on the focused line edit or show a message. TfrmMain is getting a WindowActions helper, which is probably their natural home. Their removal takes the QDesktopServices, QLineEdit and QUrl includes with them. openByTitle loses its kind argument because the opener now dispatches through its own registered resource kinds and titles. Any remaining callers that pass a kind must be updated.

Edge cases: relogin reads libraryOpen before and after beginRelogin. The session must not have cleared it in between, or wasOpen would wrongly be false. closeLibrary tests libraryOpen and !browsing before marking offline, so browse mode must never send the offline notice. Creating a library while another is open still goes through closeLibrary(true) first. TfrmMain::updateActions can run before m_shell exists, which is why its reads guard on m_shell.

A test should pin the transitions down. libraryOpened makes libraryOpen true and stores the path. browsingStarted gives browsing, libraryOpen and user level 1. userLoggedIn makes loggedIn true only while the db and library are open. closed clears the user name, level back to 1, locked, shown titles and path, and leaves libraryOpen false. At the shell level, opening then closing a library should send the offline notice exactly when a non-browse user was logged in.